The converted-records output view on the second page now holds its records as a list of lines and only becomes a text editor once the operator edits it. The test helpers can no longer read what that view shows. Tests need its lines as the operator sees them, before and after an edit.

The helper header has two `viewLines` overloads. One reads a `QPlainTextEdit`. The other walks a `ReadOnlyLinesView` through `lineCount()` and `shownLine()`. The output view is now an `EditableLinesView`, which can stand in for a `ReadOnlyLinesView`, so a bare call would quietly take the read-only path. That path returns the lines the view was given and misses any text the operator has typed. After an edit the view exposes a `SwatchTextView` through `textView()`, and that is a `QPlainTextEdit`.

So I add a dedicated overload. Being an exact match, it wins over the base-class one. If `textView()` is non-null it reads that text. Otherwise it falls back to the lines it holds. In both branches I cast explicitly to the existing overload's parameter type, so the call cannot recurse into itself. The fixture's `lines()` must look up the output view by this type first and then fall back to `ReadOnlyLinesView`. A test should check the lines before any edit and again after the view has switched to text.